A names file of many megabytes passed with --first-names runs out of memory, or comes close, whenever the requested fields need the person behind each first name (sex, birth date, title, email, initials, ASCII forms). Today every entry in the list keeps its own copy of that name's births, and every text keeps its forms in a table beside the pool, so memory grows with the list rather than with the pool. A long list should run within the memory of the pool itself. For any seed and either CSV or JSON lines, it should also write exactly the rows a short list of the same names would.

Today loadPools reads the first-name births into an optional FirstNameBirths. For each first name added to the pool, it pushes a full copy of that name's NameBirthSpans into people.firstNames, so a name repeated thousands of times has its spans copied thousands of times. The writer then builds its Forms table for every text up front. With a huge list, both costs scale with the number of entries. I plan to store each distinct name's spans once, keyed by the NameBirthSpans pointer, and keep a four-byte place per entry. Past a cap (kMostPlacesKept), I drop even those places and look each drawn text's births up among all the births, with births held in a shared_ptr so the lookup closure can own it. On the writer side, Forms switches to making a text's forms on demand when the table would be too large, keeping only the last text's. Forms probably also needs a compact per-item representation, rather than just a smarter table.

Both paths must produce identical bytes. A row must not depend on whether its forms came from the table or were made on request, and births must not depend on whether they were found by place or by text. That is why I want form-making in one place that both modes share.

makePeopleWriter gains placeOf and placeOfText parameters, and its callers and PeopleSource need matching updates. For the test, I take 1500 built-in names plus a few awkward ones: a quote with a comma, a hyphen, a ligature with a space, and an unknown name. The long list repeats each name 200 times in a row, so the same seed draws the same names from both lists. At 20000 rows, CSV and JSONL output must match exactly. Titles must appear, which shows the births are really in play.